The hand-written reference paths in this benchmark (the quick checkout and the five-line return), together with the summary it prints, don't match the project's configured code formatter. Some long argument and binding lists are packed several entries per line; others wrap too early. Running the formatter over the tree rewrites these blocks, so unrelated edits pick up formatting noise and any formatting check fails. The sibling benchmarks and tests have the same drift. I want this file to match the formatter's output exactly, with no change to behaviour, SQL text, bindings or printed output.

This file benchmarks the engine against hand-written SQL. quickByHand and returnByHand each open a Transaction. They insert an xs row through insertReturningId, update hy, insert an xsjiezhang row, and insert xsc lines. The return path also bumps sp stock for non-service lines. At the end, main counts members and sales and prints one summary line plus two timing lines, each against the "target <= 1.5" paired ratio. All of that works. The problem is only that the layout is not what the formatter produces.

The mismatch follows a clear pattern. When a call's arguments do not fit, the formatter wants the first argument on a new line after the open paren, not trailing after it. That is why "insertReturningId(db," has to break before db. When a braced list of binding pairs does not fit, the formatter wants one pair per line. The current code packs up to six pairs on a line and tucks Reuse::Prepared onto the end of the last line. For the three printf calls the opposite happens: the current wrapping breaks earlier than the column limit requires. The formatter pulls bookings, q.paired and r.paired back onto the first line and wraps only the trailing conditional argument. The one stock-update exec in returnByHand is over the limit and needs its binding list moved to a continuation line.

I will run the formatter over the file rather than editing by hand. Hand edits would just drift again. Running the tool is also the only way to be sure the result is a fixed point, meaning a second run changes nothing. I could fence these blocks with format-off guards, or loosen the configuration, to keep the denser packing. I won't. These helpers are easier to read with one binding per line, and exempting them would leave a special case that every later editor has to know about. The other files in this batch get the same treatment: the ticket checkout benchmark, the other sale benchmark's byHand, and the database test.

Since this is meant to be a layout-only change, I need to check what must not move. The SQL strings are built by adjacent literal concatenation inside QStringLiteral, so the reflow may only shift indentation around those pieces. The text and the order of the fragments have to stay the same, including the '退货' literal in the return insert. The ":name" keys and the expressions bound to them must be identical, including the negations in the return path. Each call must still end with Reuse::Prepared in the same place. The printf format strings must not change by even a space, because people compare the benchmark output by eye.

I also need to leave alone anything that only looks like a formatting oddity. The UPDATE in quickByHand binds the same points value twice, as :p and :p2. returnByHand's xs insert omits some columns that quickByHand includes. Both are intentional and outside this task's scope.

For verification, the build should produce the same object behaviour. Running the benchmark should print the same three lines in the same shape, and the existing database tests should pass unchanged. The check that matters most is running the formatter in dry-run or check mode over this file and its siblings. It should report no pending changes, which proves the tree is at the formatter's fixed point. A quick word-diff that ignores whitespace should show no token-level differences at all.